When a user adds a recording that was cut off at its end, such as an interrupted download or copy, the transcription dialog takes its length from what the container declares. That is the full original length, even though only part of the audio is there. The item description, the "time needed" estimate, the job and the saved history record all show this inflated length. They should reflect how much audio the file actually holds, so the user sees a truthful length and estimate and the history stays accurate. A test should cover this through the dialog.

Right now ZhuanxieDlg::AddFile calls GetMediaDuration, stores the result on the job, and formats the estimate label and the item description from it before decoding starts. The decode thread then runs DecodeToPcm. Its callback receives a duration, but the lambda ignores it and posts WM_DECODE_FINISHED with only the success flag. OnDecodeFinished takes just that boolean and goes straight to StartUpload. The container's declared length therefore becomes the job's final duration. For a truncated MP3 or MP4 that is the whole original length, because the header is intact while the data is short.

The decoder is changing so that its callback reports the length of the audio it actually decoded, rounded to whole seconds, instead of echoing GetMediaDuration. I want the dialog to use that. The declared length stays as an early estimate, since AddFile has to show something while decoding runs. Once decoding succeeds, the decoded length replaces it. To avoid duplicating the label updates, I'll factor them into a SetDuration helper. It sets the job's duration and refreshes lbZhuanxieTime_ and lbItemDesc_. AddFile calls it first, and OnDecodeFinished calls it again with the decoded seconds. The seconds travel in the message's lParam, cast back to int32_t. I considered opening the PCM file and measuring its size in the dialog, but the decoder already knows the length, and the message has room for it.

On failure the dialog still returns to kChooseFile with the format tip and does not touch the duration. I guard the update with job_ in case the job has gone by the time the message arrives. That probably can't happen in the normal flow, but it is cheap. The history record and the transcription job probably read job_->duration, so they pick up the corrected value without further changes, though I should check where the record's duration is filled in.

For the test, I'll build a 26-second MP3 from a sine input and keep about 55% of its bytes. The Truncate helper moves from the decoder tests into the shared media fixtures so both suites can use it. I'll assert that GetMediaDuration still reports 26 for the cut file, so the test really exercises the mismatch. I'll measure the decoded length from the PCM size at 16 kHz mono 16-bit, bound it between 10 and 18 seconds, and expect job->duration within 0.5 of it. The item description, the estimate text after commit, the description after completion and the history record should all match that duration.